Exporting a setlist package or another whole file over an export the player already has is not failure-safe. If the write fails partway, for example on a full disk or an unreadable song bundle, the player's earlier file is already gone or left half-written. A failed export should leave the existing file exactly as it was. Only a successful write should replace it.

Right now export_setlist_package calls core::create_or_replace on dest up front, and write_whole calls core::write_whole_file, so the destination is truncated or overwritten before any content exists. On failure the package code even calls write_partial_package to leave a partial archive at dest. I want a small replacement object in the core file code. It refuses a name that holds anything but a regular file. It opens with O_NONBLOCK so a named pipe without a reader fails at once instead of blocking. It checks that the existing file can be opened for writing, and ENOENT is fine. Then it claims an exclusive sibling from temporary_name, using the pid and temp_counter, in the same folder so that rename is atomic. commit closes the handle and fsyncs, then renames over the file. The destructor unlinks the temporary if commit never ran.

write_package_file takes a path rather than an fd, so it may replace whatever is at temporary(). For that reason commit reopens temporary() with O_NOFOLLOW and fsyncs that file, not the original descriptor. A rename also replaces a symlink at the name instead of writing through it. Once this lands, write_partial_package is no longer needed at these three call sites. Tests should check that a failed export leaves the old bytes intact and no temporary file behind, and that a FIFO at dest is refused without hanging.